The wire layer in `vekdb::ffi` refers to the engine's FFI types (`FfiPropValue`, `FfiPropMap`, `FfiNodeRef`, `FfiVekError`, the lifted argument types, and others) by bare name, as if they lived in `vekdb::ffi`. Those types now live in an `engine` namespace, so the `Wire` specialisations for them no longer name the right types. The wire code should again specialise, read, write and describe the engine's types. The bytes on the wire and the described schema must not change, because callers on the other side of the interface depend on both.

Every `Wire<...>` specialisation for an engine type in this header spells its type unqualified. For `FfiPropValue` that covers the specialisation itself, the `read` and `write` declarations, and the out-of-line `describe_declaration`. Inside that declaration, the `List` and `Map` variants describe `std::vector<FfiPropValue>` and `FfiPropMap`. The `FfiPropMap` specialisation also describes its value half as `Wire<FfiPropValue>`. With the types moved into `engine`, none of these names resolve to the engine's types from `vekdb::ffi` any more.

I'll qualify each use as `engine::FfiPropValue` or `engine::FfiPropMap` rather than putting using-declarations in this header. A header-level using would pull those names into every file that includes it. Spelling them out keeps the specialisations visibly tied to the engine's types. The .cpp files and tests that implement or exercise these types can take using-declarations locally, and the prop-map one gets `using engine::FfiPropMap` and `using engine::FfiPropValue`.

The same qualification is needed elsewhere: the plain-enum macro, `FfiNodeRef`, `FfiVekError` and its write, and the `Lift`/`Wire` pairs for the lifted argument types and `PropMapRows`. The record macros are trickier, because their field tables spell types as seen from inside the engine. So field read, write and describe should take the type from `decltype(Record::field)` instead of the table's spelling. That keeps working wherever the record's members actually live.

Only names change here. The strings passed to `describe_enum_begin` and the variant names stay as they are, so the description's name stays "FfiPropValue". The variant count of 10 and the doc texts are untouched, so the emitted descriptor bytes should be identical. The randomised entry order in `FfiPropMap::write` stays as documented.

A test should pin down two things. First, the described schema for these types should be byte-for-byte what it was. Second, a round trip of an `engine::FfiPropValue` holding nested `List` and `Map` values should come back equal.